The theme editor and the new-theme wizard let people build themes that go beyond what a theme is allowed to hold. A banner can have any number of text or picture items. The theme name, comment, author and other fields, and the banner text labels, take text of any length. Such a theme is then refused when the editor or anyone else reads it back. The editor should only ever produce themes that stay within the theme limits, and it should tell the user when they hit one.

Today AddTextLayer and AddPictureLayer add a layer to banner_ whenever they are asked. AddPictureLayer only bails out on an empty picture or a failed normalisation. The lineEdit helper in the theme manager and the edit helper in the wizard create QLineEdits with no maximum length. So nothing on the editing side matches the limits that loading enforces. The loading side already refuses a document with more than kMaxBannerItems items: I plan to assert "Failed to load theme file: …", a single layer and a disabled OK button for such a file.

I want the limits in one place, and the loader, the editor and the wizard all pull them from model/ThemeLimits.h. For the counts I'll add a RoomForLayer(bool picture) check to the manager. It counts the non-background layers, starting at index 1, and the picture layers among them. It refuses with "A banner holds at most N items." or "…N pictures." through ShowMessageText. Both add paths call it first. Adding the guard to the toolbar button handlers alone would be weaker, because the add functions are also reached from other places, such as paste and drop, probably. For the text fields, setMaxLength on the QLineEdit is the simplest fix that cannot be bypassed by typing. The helpers therefore take a maxLength that defaults to kMaxThemeTextLength. The name field gets kMaxThemeNameLength in both the manager and the wizard, and the text label in the manager gets kMaxBannerTextLength. Oversized pictures also need a message based on kMaxThemePictureBytes, so I'll add a small pictureTooLarge helper.

On edge cases: the item count leaves out the background layer at index 0, so with a full banner LayerCount() - 1 equals kMaxBannerItems. A picture add checks the item limit before the picture limit, so the item message wins when both limits are reached.

The test should load a crowded file with kMaxBannerItems + 1 text items and expect it to be refused. It should then open a fresh editor and add text until the banner is full. One more add must leave the count unchanged and produce exactly the item message. Finally it should type limit + 5 characters into the label, name and comment fields and check that each keeps exactly its limit.